Switching the interface language leaves some menu and tool-bar texts in the old language. Plugin commands set their status and tool tips directly, so a language switch cannot rebuild them. Actions created with a menu as their QObject parent are not added to that menu. Once a tip is cleared, retranslating keeps the old text. I want every custom action's tips rebuilt the same way whether they are first set or set again after a language change. A switch should then update everything consistently, and a language menu can be offered.

Right now QCustomAction builds its status tip only inside retranslate(), and only when statusText is non-empty. A stale tip therefore survives when the text has been emptied. setToolTipText composes the tool tip inline, duplicating what retranslate does. Callers such as newRowAction, createToolsBar and fillPluginMenu call setStatusTip or setToolTip themselves with their own composition. The plugin menu also passes an already-final description straight into setStatusTip, so the fields that retranslate reads never get filled. The two QObject-parent constructors also differ from the QMenu* constructor: that one adds the action to the menu, but these skip that even when the parent happens to be a menu.

I'll pull the composition into two methods, updateStatusTip and updateToolTip, that read statusText/statusArg and toolTipText/toolTipArg and set an empty tip when the text is empty. setToolTipText and retranslate call them, and callers set the fields and then call the method instead of formatting tips themselves. I prefer this to patching each caller, because it leaves one rule for how a tip looks. In the constructors, a qobject_cast to QMenu lets me add the action when the parent is a menu. The header gains the declarations and a toolbarOrder field that the tables fill in. The language menu creation and applyLanguage's lookup of the action by code live elsewhere.

A test should pin down four things. Clearing statusText and calling updateStatusTip empties the tip. A statusArg replaces "%1". A tool tip with an empty shortcut has no bracket part. A plugin action's tips survive retranslate unchanged. I still need to check that no caller constructs a QCustomAction with a menu parent and then adds it again. Qt would then take the action out and add it again at the end of the menu.